Running the UI program with the "/try" command today only reports that the preview box is not available. Users want this command to open a window where they can type and see how the already-deployed settings behave. It should not touch their real data, and it should raise an existing window instead of opening a second one. This lets them check their input setup outside the settings window.

In RunUi, the "/try" command currently returns base::NotAvailable("the preview box"). The settings window now has its own preview, which is a CTryDlg that types with the window's pending settings. A standalone "/try" can reuse that dialog, but in the deployed-state mode, and the dialog's status texts already include a "deployed" variant. I'll add a RunTry modelled on RunSymbols. It first raises any running window titled with the "try_title" resource string and returns 0 if one was found. Otherwise it fills CTryDlg::Options. It sets deployed_state, and takes the user and shared folders from base::UserDataDir and base::SharedDataDir rather than the config::Engine* variants the settings window uses, because this process itself needs no engine. The engine runs on a copy of the user data folder and is started from this same program via platform::ExecutablePath. The settings window, by contrast, points at "tovirinput-deployer" in the program dir. No pending callback is set, since there are no unsaved settings here. If loaded() fails I return 1, the way RunSymbols does. Otherwise I call Start() and then exec().

This needs the includes for base/paths.h and preview/try_dlg.h. I should still check that "try_title" exists in the resources. I also need to confirm that this program, launched as the preview engine, dispatches correctly and does not recurse into the UI. A test should check that "/try" no longer reports not-available, that a second invocation only raises the first window, and that the user's real folder is left unchanged after typing.